Right after a question box or a wait window closes, no window is active for a moment. A lock wait window or an unowned message box shown in that gap lands in the middle of the screen instead of over the program's main window. Both should always stand over the program's window.

Today CenterOverActiveWindow asks QApplication::activeWindow() for the window to centre over. If that is the widget itself, it drops it. If nothing is found, it falls back to ScreenRect(). A delete's question box closes and a record lock wait opens straight after. In that gap the window system has not yet handed activation back, so activeWindow() is null and the lock window ends up in the screen's centre. The message box ParentOf has the same gap, because it also falls back to activeWindow(). So I want one helper, platform::gui::ProgramWindow, that gives the active window or else the shell's main window. Both places will use it, so they cannot drift apart. Patching each caller separately would repeat the fallback.

ProgramWindow takes the widget being placed, so it must never return that widget itself. That replaces the old explicit check. The screen rectangle stays as the last fallback when there is no shell. Tests should set the active window to nullptr with a shown ShellWindow. Then they should check that both the lock window and an unowned box are centred on the shell, within a few pixels, and that the box's parent is the shell.